LIST ACTIVE, NEWGROUPS and LIST NEWSGROUPS on the reader side go back to the group index once or more for every group they print. On a server with many groups, one listing command rereads the index thousands of times. The reply is also built in steps, so it can mix the index as it was before and after a change made by the feed or the groups page partway through. A name listed twice, even in different letter case, comes out twice. Each listing should reflect the index as it stood when the command arrived, with each group given once.

Today GroupListReply and DescriptionReply each get a bare vector of names from index_.ListGroups() and look up everything else while they step. In GroupListReply, every name passing the wildmat costs an s.index_.ReadGroup(name). For NEWGROUPS it also costs two profile::GetString calls against s.index_.IndexPath(), for "AddDate" and "AddTime". DescriptionReply calls s.index_.GetDescription(name) for every name that passes the wildmat. GroupIndex deliberately keeps nothing in memory, so each of these calls probably rereads the index from disk. The cost of one LIST therefore grows with the number of groups times the cost of reading the whole index.

There is a second problem. A Producer works in slices of kStepBytes, and other writers (the feed, expire, the groups page) can change the index between slices. The name list is fixed when the command comes in, but the water marks, allow-post flags and descriptions are read later, at whatever moment each slice runs. Also, ListGroups returns every non-empty "G" entry, so a group listed twice, or listed in two letter cases, is sent twice. One listed without a section is only dropped because ReadGroup fails on it.

The index side is getting a GroupIndex::ReadTable that opens one profile::Snapshot and fills a GroupTable. That table holds the groups that exist, in list order, each once regardless of case, with their GroupInfo, the stored AddDate and AddTime (" " when missing), and the description. I plan for both replies to own a GroupTable, taken when the command arrives, in place of the name vector. Each slice then walks table.Groups() and reads only from the entries. The other option the code suggests is to keep the names and cache per-group lookups inside the reply. That would still mean one read per group, and the values would still come from different moments. A single snapshot fixes both problems at once and costs one read per command.

The filters have to behave the same way. The wildmat test moves to e.name. The NEWGROUPS test keeps exactly the same comparison, e.addDate greater than date, or equal with e.addTime greater than time. Because the table stores " " for a missing value, just as the old GetString default did, a group without those keys compares as before. The allow-post flag comes from e.info.allowPost, and MarksOf takes e.info. The overview numbers are still read per group through s.Overviews() and store::GroupDirectory, because they live in the group directories and not in the index. A description that is empty still sends the group to the waiting map, which is filled from the upstream's description file afterwards. With no direct profile calls left in this file, the settings/Profile.h include can go.

Other callers also need a look. DoList builds both replies, and DoNewgroups builds a GroupListReply with newgroups set, so all three construction sites switch from ListGroups() to ReadTable(). The table also drops sections that have no "AddDate", following the new rule that such a section is no group. LIST output agrees with GroupExists and ReadGroup under that rule, and a half-added group no longer shows.

On the index side, a test should pin down that ReadTable agrees with ReadGroup and GetDescription entry by entry, keeps list order, counts a name listed again in other letter case once, and skips holes and names without a section. On the reader side, worthwhile checks are that LIST ACTIVE prints a doubly listed group once and keeps the marks and the y or n flag, and that NEWGROUPS still picks groups by date and time. It would also help to check that LIST NEWSGROUPS uses the index description before falling back to the description file.